The dial, the forecast window and the directions each keep their own copy of the same astrological method. Each reads the dd.mm.yyyy and hh"h"mm fields itself, computes the solar arc, finds solar and lunar returns and dates a given arc. The year lengths differ slightly from place to place. A fix made in one copy does not reach the others, and the copies have already drifted apart. I want a single implementation of these rules that all windows share. The dial's results, its field checks and its exact French messages must stay as they are today.

Right now the dial does all of this by hand. `EntierDe` turns unreadable text into 0. `JourJulienDesChamps` cuts the date at fixed positions (0/2, 3/2, 6/4) and the hour at 0/2 and 3/2, adds the seconds and subtracts the zone. `CalculerPositions` repeats the same slicing to write the transit chart into `FicheEnCours`. `ErreurChamp` and `ControlerChamps` hold the field checks, and `LireArcDonne` checks 0..`ArcDonneMaximal`. `CalculerArcSolaire`, `RetourSolaire`, `RetourLunaire` and `MomentArcDonne` each do their own Sun or Moon computations. The lunar one starts at 3.6965 days per radian, takes up to 9 Newton steps to 4e-6 and then up to 6 precession steps to 1e-5. The forecast window does the same work again with its own date reader and `RechercheJourRL`, and the directions do their own arc and their own 365.242.

The root cause is duplication, so the fix is to delegate to one shared set of modules for the moment, solar arc, returns and houses. A generic "utilities" header is the other option the code hints at, but it would only move the duplication somewhere else. The searches really differ between windows, and flattening them would silently shift dates. So the shared return functions take the search as a parameter. The dial asks for `RechercheSoleil::Convergee` and `RechercheLune::VitesseEphemeride`, and each caller keeps the behaviour it has today. Likewise the year lengths do not collapse into one value. 365.242198 for the dial's age, 365.2421988 as the default in `AgeEnAnnees`, and the directions' 365.242 each get a name (`AnneeAgeCadran`, `AnneeArcSolaire`, `AnneeDateDirections`), so that the differences are deliberate and visible.

In the dial I keep the thin wrappers the window and command line already call. `ErreurAnneeCadran` just returns the shared year reader's message. `JourJulienDesChamps` returns the parsed moment's UT day. `CalculerPositions` parses the fields once and uses the zone, day, month, year and hours from that one result. `LireArcDonne` keeps an explicit empty-text check with "N'entrez que des chiffres !". Probably the shared reader treats empty input as "not yet typed", but the command line never asks a second time. `CalculerArcSolaire` keeps both guards: before birth it returns 0, and above `ArcMaximal` it returns 0. The header comment says it uses column 1 of the chart state, so I still need to check that the shared arc sets `ColonneCalcul` the same way.

Spreading is the other shared piece. Today `EtalerPositions` rotates by `RotationEtalement`, sorts and rotates back. That becomes the shared circle spread, fed through a small helper that copies one ring's 1-based positions and order out and back. `TrierPositions` uses the same helper around `TrierEtEcarter`, which removes the copy loops in both. `ChampsMoment`, `ControlerChamps`, `ErreurChamp` and `ArcDonneMaximal` move to the moment header, and the dial's header points there.

There are edge cases to watch. `AnneeNaissance` used to come from `EntierDe`, which gives 0 on bad text. I must check what `LireDateDuChamp` returns for a malformed birth date. The forecast window used to stop on non-numeric dates via `EntierExige`, and now it goes through the moment reader with zone "0". Whether bad text still stops the command there needs a look. Day fractions below 0 or above 1 must still survive `JourJulienTU`.

Tests should pin down several things. Every field message must stay byte for byte the same, including "Année incorrecte : … (1 à N)", "date incorrecte" with dots accepted as slashes, seconds of 0..59 or blank, and the zone and latitude/longitude faults, in the same check order. For the given arc, empty, "12a" and 121 must be refused with their messages, and 0 and 120 accepted. The UT Julian day from the fields must come out right for non-zero zones and seconds. Solar returns must keep their dates for all four quarters with and without precession, and lunar returns must keep theirs. The arc must be 0 before birth. The spread must match the old rotate, sort and unrotate result.